The import benchmark prints a total time and a files-per-second rate for importing all the data. It gives no idea how much of that time is spent just reading the exported files off disk. I want that cost printed next to the import figures, so it is clear how much the import itself adds.

Today medeTudo times the full import with the restarted timer t. It prints the file count, whether the import was applied, the milliseconds and the files/s rate, then the imported count. After that it reopens the database and reads every table back. Nothing separates I/O from parsing and applying. A slow import could be the disk or our own processing, and the output cannot tell which. A raw-load figure probably exists elsewhere, but it does not read the files either.

So right after the "imported" line I restart t and walk the regular files in pastaExport with QDir::entryList(QDir::Files). I open each one ReadOnly and Unbuffered, and call readAll on it, the same whole, unbuffered read the import does. That way the number is comparable. I add up the bytes so the line also reports the volume in KiB, formatting the time with ms(t). Open failures are not checked. A file that fails to open just adds zero bytes, which is acceptable in a benchmark. The page cache is warm after the import, so this measures cached reads. That is worth keeping in mind when reading the number.